A page nobody sees may keep the window's thread busy for only 750 ms of any 4 s. That is tight enough to stop ordinary background work done in small slices, such as memory filled over several timer ticks. The limit should still stop a script that blocks the thread for long at once. It should give more room to work spread across turns of the event loop, the way browsers treat background tabs.

Today the watchdog adds up the thread time a hidden page uses within kHiddenSpanMs. It stops the page once that sum passes kHiddenBudgetMs, which is 750 ms. One number does two jobs. It bounds a single blocking run, and it bounds sliced work over the whole span. synchronousLimitMs uses the same figure as the limit for an unseen page's synchronous requests. I want to split these into two limits. kHiddenStretchMs stays at 750 and bounds what a page uses before the event loop comes round. kHiddenBudgetMs rises to 2000 and bounds the total over the span. A page is stopped past either one. I could simply raise the one budget instead, but that would let a single script hold the thread for two seconds.

Elsewhere the sampler needs a per-page stretch that it clears whenever the heartbeat shows the thread came round. The remaining time is the smaller of the two margins. synchronousLimitMs should use the stretch figure. The test's expected message probably should stop quoting the numbers. Tests should pin down two things: an endless script is still stopped, and memory filled over several timer ticks is no longer stopped.